The copy-data command is never tested against a monitor that accepts white-gain writes but does not keep them. In that case the copy must fail with status 1 and report a failed read-back of the white gains. It must not print anything as though the copy succeeded.

The copy-data tests already cover a monitor that falls silent during the copy: status 1 and empty stdout. The quieter failure is not covered. The monitor answers every command but silently loses the white gains written to it. Only a read-back after the write can catch this. I want a test that drives copyData on a saved file under --simulate with a fault that drops monitor writes. It should require status 1, an error containing "SYS:Read-back of the white gains of ", and empty out. I match only a prefix because the rest of the message probably names the monitor or the values, and I don't want to pin those down.

The fault spec "monitor:drop-writes" has to exist in the simulator, and the copy path has to verify by reading back. Both still need a look. The calibrate command gets a matching case with "monitor:corrupt-writes" that expects "SYS:Calibration failed". Together the two tests exercise write verification in both commands.